The trailing comments on the fields of FrameRaster do not line up. The pixels field's comment starts in a different column from the width, height, bitsPerPixel and rowStride comments. Align all of them in one column so the struct reads cleanly as a table of fields. The behaviour stays exactly the same.

FrameRaster holds five fields: width, height, bitsPerPixel, rowStride and the pixels pointer, each with a trailing comment. The four int fields have their comments aligned with each other. The pointer declaration, const uint8_t* pixels = nullptr, is longer, so its comment sits further right and breaks the column. Anyone scanning the layout description (row stride in bytes, pixels pointing at the top row) gets a ragged block. The project's formatter probably also flags this.

I considered shortening the pixels line instead. That would mean changing its type spelling or initializer, which is a semantic edit for a cosmetic problem. I'll pad the four int comments out to the pixels comment's column and leave every declaration, default value and comment text as it is. This is whitespace only, so no test is needed beyond checking that the build still compiles and that the comment wording is untouched.